The source tree has drifted in formatting. Some single-line functions pack several statements onto one line, some function braces sit on the same line as the signature, and trailing comments use one space in some places and two in others. We want one consistent style applied across the project so reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this header, BodyWriter::u8, f32 and f64 each put several statements on one line inside braces. u8 pushes a byte and returns *this. f32 and f64 memcpy the value into an unsigned integer and hand it to be(). Other one-liners, such as i16, i32 and i64, hold a single return statement. The include of bodyreader.h has a trailing comment separated by one space. The other files show the same inconsistencies: brace placement, single-statement if/for bodies on one line, and case labels sharing a line with their statements. So the root cause is a missing shared formatter configuration, not anything in this class.

I'll reformat mechanically rather than hand-edit. Multi-statement bodies get expanded to braces on their own lines. Single-return one-liners inside the class stay compact. Trailing comments get two spaces before the slashes. I won't change any tokens, so the byte order, memcpy sizes and return values stay identical. The check is that the code compiles to the same behaviour and that existing body round-trip tests still pass unchanged. A repeat formatter run on the tree should produce no further edits.